Moving the mouse over a chart that holds years of bars is sluggish. Every cursor move repaints the whole widget, and each repaint draws the entire chart again only to move a thin line and a label. The cursor should follow the mouse smoothly, with the chart redrawn only when the chart itself or the widget's size changes.

Right now paintEvent fills the widget white, calls m_chart->paint over the rect inset by 4 on each side, and then draws the cursor line and label. A change in m_cursor probably triggers update(), so every mouse move pays for the full chart paint, and with many bars that cost dominates. The chart part depends only on m_chart and the widget size, not on the cursor. So I render it into a cached QPixmap, m_drawn, blit that on each paint, and draw the cursor on top. An alternative would be a separate overlay widget for the cursor, but one cached pixmap keeps everything in this class and needs no layering.

The cache must be invalidated in setChart by resetting m_drawn. It must also be rebuilt when deviceIndependentSize no longer matches size(). The pixmap is allocated at size() times devicePixelRatioF, with that ratio set on it, so it stays sharp on high-DPI screens. A null chart still gives a white pixmap and no cursor. The header needs the QPixmap include and the member. One gap: if only the ratio changes, for example when the window moves between screens, the size check does not catch it, and I should look into that. A test should check that cursor moves do not call Chart::paint again, and that setChart or a resize does.